When the program's language is switched while the project properties window is open, or after it was built, the section tree on the left keeps the captions of the old language: "General", "Filters", "Options", and the others stay untranslated. Every other part of the window follows the new language, so the tree looks stale and mixes two languages. The tree's captions should be retranslated whenever the language changes. Only the texts should change: the set of sections shown for the current project, their order and the page each one opens must stay the same.

Right now the tree is filled in SetProject. Each call passes a caption taken from Strings, such as Strings::PropGeneral, together with the matching widget of ui->Pages. The caption is copied into the QTreeWidgetItem once, and the item keeps the page as a QObject pointer under Qt::UserRole. After that nothing rewrites the text, so a later language change has nothing to act on. The Strings values probably do get reloaded for the new language, but the copies held by the items do not.

My fix is to tie each caption to its page index rather than to a string passed in. A small table maps index 0 to 6 onto the addresses of the seven Strings members, in the same order SetProject uses. addNode then takes only the index and looks up both the caption and ui->Pages->widget(page). Holding pointers to the Strings members, not copies of their values, means every lookup reads the current language. I also add a changeEvent override that first calls TSForm::changeEvent, then on QEvent::LanguageChange walks the top-level items. For each item it recovers the page through indexOf on the stored widget and resets the text. I chose this over rebuilding the tree through SetProject, because a rebuild would need the project again, would drop the current selection, and might disturb the enabled state of controls. Storing an index in a second role would also work, but the widget pointer is already there.

The edge cases are the sections that are not always present. Downloaded and Queue appear only for listed projects, and Emails and Links only when the project has those handlers. Iterating the existing items rather than all pages keeps those sections hidden. The page >= 0 guard skips an item whose data somehow does not resolve to a page. The table must stay aligned with the order of ui->Pages.

A test should open project properties, switch the language through the language menu rig, and check that each tree caption equals the translated Strings value. It should also check that the node count and the widget each node points to are unchanged, including a project where the optional sections are absent.